The spin buttons in the Dravik phase view have to stop exactly at the limits that the Settings dialog enforces. The axis frequency runs from 0.1 to 50, Q has a floor of 0.1, and b/l may reach 60 percent in whichever direction the axis starts. Each press past a limit should beep, and the value the spins leave must still pass Settings. Otherwise a user can spin into a state the model would then reject.

The sibling phases (Latvane, Spirel and the plain phase view) are gaining tests that pin their spins to their Settings limits, and Dravik needs the same, with its own bounds. For the text spins I use the shared Expect_Text_Spins_Stop helper. It sets Freq_Step to 0.01 and Q_Step to 0.1, starts two steps short of a limit and presses five times. It expects the text to land on the limit, three beeps for the refused presses and a true result from Apply_Settings. For Dravik that means " 0.12" going down to " 0.1", " 49.98" going up to " 50.0", and Q from " 0.3" going down to " 0.1". I set up with Settings(" 2", " 15.0") and Show() first.

The amplitude is a signed Drive_Ampl, so I try it from both 0.598 and -0.598 with Ampl_Step 0.001. Spin_Ampl(true) should grow the magnitude and stop at ±0.6, checked with EXPECT_NEAR because floating steps may not land exactly. Ampl_Text should read "60.0" for both signs, with three beeps counted by a fresh Dialog_Script for each sign. The final check is that Apply_Settings accepts the result, so a clamp that lands just outside the range is also caught.